On Windows, when a file is converted and replaced in place, its named streams (for example the download mark) are dropped, while its access list and hidden/system attributes are kept. Keep them too. If they cannot be kept, leave the file as it is and report why.

DestinationFile already records what the old file carries on Windows: targetAttributes_ and targetSecurity_ are captured when the target is resolved, then applied to the replacement when it is created. Named streams are not captured, so the replacement ends up with only its unnamed data. I'll add a targetStreams_ member, a list of name and bytes pairs, holding narrow strings like the other members. ResolveTarget fills it from what the Win32 side reads, and CreateReplacement hands it back as wide names so the streams can be written onto the temporary file. That needs <vector> and <utility> in the header.

Edge cases to handle: file systems without streams, such as FAT, and Wine, where the stream query is not supported; these should count as having none. Stream sizes must be capped so a large stream is refused rather than held in memory. Failure maps to a new StreamsLost reason with its own message. Tests should check that a file with a Zone.Identifier stream keeps it after conversion, and that a file without streams is unaffected.